When msmtp's settings cannot be written because the system's temporary folder (TMPDIR, else /tmp) is missing or is a file, sending fails with a bare "cartella temporanea non creata". The failure message should name the folder and the cause, such as a folder that does not exist, so the user can fix the setup.

Right now InviaMsmtp builds a default QTemporaryDir and only checks isValid(), so the user gets no folder name and no reason. Qt makes this worse. When TMPDIR names a folder that does not exist, QDir::tempPath() comes back empty. A default QTemporaryDir then builds its template from that empty path, which probably puts the folder in the root folder or the current one rather than failing. So I want a shared helper in this header that reads QDir::tempPath() itself. If the path is empty, it reports TMPDIR (or /tmp) with CausaSistema(ENOENT). Otherwise it creates the folder from an explicit template, nome plus "-XXXXXX". It clears errno first, so after a failure it can prefer the errno text and fall back to errorString(). It returns a unique_ptr, null on failure, and fills `causa` with "folder: reason".

InviaMsmtp then throws "cartella temporanea non creata in " followed by that cause. A test should set TMPDIR to a missing folder, to a path under a missing folder, and to a regular file. It should check the exact message each time and confirm that the fake msmtp never ran. TMPDIR has to be restored afterwards.